When the reader copies a file that keeps changing during the copy, it waits between retries with fixed pauses. Test runs cannot shorten these waits, so any test that drives the changing-file path sits through the full real delays. Test mode needs an environment setting, like the existing test timings, that sets these pauses. Real runs must keep the default pauses.

Right now timings_from_environment returns the defaults unless test_timings is set. In test mode it overrides the watchdog, abandoned, network, connect and lock-name values from QUILLFEED_TEST_* variables. The pauses between copy retries are not part of Timings, so the environment has no way to reach them. I'm adding a reader::CopyOptions member named copying to Timings. read_and_upload takes the Timings and passes timings.copying to build_sqlite, and sync_locked hands its timings through. I add QUILLFEED_TEST_COPY_PAUSE in seconds, read with override_from, and set every entry in copying.pauses to it. One knob is enough for tests, so I don't expose each pause separately.

I use a sentinel of -1 so an unset variable leaves the default pauses alone. Zero is still a valid value, meaning no wait. Any negative value is ignored. The seconds are converted to whole milliseconds, so a value under a millisecond becomes zero. The header comment lists the new variable. A test should check three things. The setting has no effect when test timings are off. An unset or negative value keeps the defaults. A value like 0.2 sets every pause to 200 ms.